The sms command of vantorel-cli cannot send a PREFIX that begins with "--": any argument that looks like an option is refused, even where a value is meant, so some messages cannot be sent from the command line at all. Mistakes in its arguments also exit with the tool's general usage code and no hint of what was wrong, while other sms failures exit 1. Options should be read only before the three values, or up to "--". Argument mistakes should exit 1 with a message naming the problem. An endpoint that is not https:// should be refused before anything is sent.

Today `sms` takes its arguments in any order. `--endpoint` and `--ca-file` consume a following value when there is one. Anything else starting with "--" goes to `usage()`, which returns 2, and every other argument becomes positional. So a PREFIX such as "--code " is taken as an unknown option. A trailing `--endpoint` with no value, or the wrong number of values, also lands in `usage()` and prints only the general usage text. The URL's scheme is never checked, so a plain http endpoint would be posted to as given.

I want options read only from the front of the list, stopping at the first argument that does not start with "--" or at a bare "--". Then a value can never be mistaken for an option. This is better than adding escapes or a quoting rule, because callers who already put options first see no change. `--json` is accepted there as well. Argument mistakes go through a small helper that names the problem, prints the sms usage line (now with "[--]") and exits 1, the same as any other sms failure. The endpoint must have the https scheme, because the request carries the signed key. The usage text and the header comment both gain the "[--]".

The test has to show both sides. Sending through the scripted gateway with "--", then PHONE and "--json ", must succeed, and so must PHONE followed directly by "--code " with no separator. The gateway should then receive the texts "--json 1" and "--code 2", which confirms that PREFIX and CODE are joined unchanged. The failure cases are: no values, two values, an unknown `--sender`, a lone `--endpoint`, and a plain http URL on the gateway's real port. The last one needs `QUrl` to read that port. Each must exit 1 and mention the relevant text in stderr: "PHONE PREFIX CODE", the option name, or "https://". The accepted count must stay at 2 afterwards, which proves that none of them reached the gateway.

Some edge cases need care. The `--sender` case carries no endpoint, so it has to fail during option parsing, before anything else is checked. The http case points at a live port, so only the scheme check can stop it. The gateway's own certificate and CA file are passed with the valid runs so that those runs really go out over TLS.